On the evidence portfolio screen, the Anotaciones tab's note sheet mixes everything together. The screen itself tracks each student's note text, whether its save is in progress or failed, whether the notes have been read yet, and whether a field is being filled by a load rather than by the teacher. All of that lives in loose hashes and flags beside the widgets, so none of it can be tested without building the whole screen. The rules should be kept in a small per-student record set that can be tested on its own. The teacher should see no change in behaviour.

Today the screen owns the sheet directly. It keeps `_estudiantes` as raw rows and a hash `_filas` of per-student widgets (name label, note field, stacked save mark), built lazily by `_filaDe`. A second hash `_guardando` holds true while saving and false after a failure, and `_refrescarMarca` turns that into the mark index. Two flags guard the saves. `_anotacionesCargadas` means the notes have been read. `_llenando` is set around every programmatic `setPlainText` or `clear`, so that `textChanged` from a load does not reach `_onAnotacionChanged` and schedule a save. Every rule about which typing counts lives in those flags and in the order the screen sets them.

The trouble is that these rules can only be checked through real widgets and a real screen. They are: nothing typed before the notes are read is accepted, a field refilled with its own text is not a change, a failed save stays marked when the student is listed again, and everything resets when another evidence is selected. They are also spread across `_cargarDatos`, `_seleccionar`, `_aplicarAnotaciones` and `_confirmarEliminar`, each clearing a different subset by hand. I want the state in a `ModeloAnotaciones`, with one `FilaAnotacion` per enrolment holding name, text and an optional `guardando`, plus the loaded flag. The widgets then become a view of it.

I could keep the widget hash in the screen and only move `_guardando` out. But the `_llenando` trick exists only because the widgets are the source of truth for the text. If the model holds the text, a nested `HojaAnotaciones` can redraw from `filaCambiada` and `filasCambiadas`. It skips `setPlainText` when the field already shows the row's text. It forwards `textChanged` to `escribir`, which ignores unchanged text and anything before `cargadas()`. With that, the echo of a redraw costs nothing and `_llenando` disappears. `_onAnotacionChanged` then hangs off `anotacionEscrita` and reads the text from the model row. The `alEncolar` and `alTerminar` callbacks call `guardadoEncolado` and `guardadoTerminado` instead of editing the hash. `_aplicarAnotaciones` becomes one `cambiarTodas` pass that sets the text, resets `guardando`, and restores a failed deferred value marked false. `_setCamposHabilitados` sets `setCargadas`, and the sheet reads that when it shows each row and when it makes new fields. `CampoAnotacion` can move into an anonymous namespace, since only the sheet uses it.

There are edge cases. Rows exist only once a sheet has shown them, so `_mostrar` must do nothing for an enrolment without widgets. `ordenar` must set the name before showing the row, because the elided label computes its tooltip as it shows. Students no longer listed must hide, not be destroyed, because the rows are kept for the screen's life. `rellenar` must keep an existing record's text and mark for a student listed again. Otherwise a reload after a failed save would lose the failure mark. Deleting the selected evidence now needs both `vaciar` and `setCargadas(false)`, where it used to reset two separate things.

The header loses `QHash`, `FilaAnotacion`, `_filaDe`, `_refrescarMarca`, `_estudiantes`, `_guardando`, both flags and `_filasLayout`. It gains a forward declaration of the model and a `HojaAnotaciones *_filas`. `campoAnotacion` stays public for the tests and delegates to the sheet. The layout built in `_buildTab2` goes to the sheet's constructor, and `_buildListaAnotaciones` just calls `ordenar`.

A data-driven test on the model alone should pin down each step sequence. The sequence covers `leer`, `escribir`, `encolar`, `bien`, `mal`, `listar`, `vaciar` and `olvidar`, asserting the final text, the `Marca` and how many `anotacionEscrita` notices fired. Typing before reading changes nothing and notifies nothing. Repeating the same text notifies once. A failure followed by re-listing stays `Fallida`. A re-queue shows `Guardando`. After `vaciar` the text and mark clear, and new typing still counts. After `olvidar`, typing is refused. The existing screen tests should still pass unchanged.